Adding an external trainer stores whatever Trainer Id is typed, untrimmed and unchecked. An id that another trainer already uses, in any trainer kind, gets stored twice. Adding should refuse an id that is already taken, say so with a clear message, and leave the edits open for another try.

Today, when ExternalRecord::write adds a trainer, it builds the id as "ext_" plus idText() and runs a plain insertInto. Two problems follow. The typed id is not trimmed. Nothing checks whether the same id already exists, either among external trainers or in the other trainer tables. Qualifications and training records probably name a trainer by id alone, so a duplicate makes those links ambiguous. The table may not refuse the row either, since case or spacing can differ.

The shared record base is gaining typedId(prefix), which trims, and insertIfFree. insertIfFree checks and inserts inside one transaction, so a second program adding the same id waits and then finds it. It shows the message with the stored id and puts focus back on the id box. I use both here, as the media record does, rather than a separate check-then-insert that could race. Updates stay keyed by storedKey() and are unchanged. A test should show that adding " ABC " when "ext_abc" already exists is refused with the message, that write returns false, and that a free id still inserts.